The slip-format tests are split into many small cases that each build a fresh SlipFormat, open it and add a couple of boxes just to check one more fact. The index checks are also a long run of near-identical EXPECT lines. The suite is getting long and repetitive, and the same setup is copied from case to case. I want related checks folded into fewer, broader cases and the repeated index expectations turned into small tables, with every existing assertion still made. No behaviour of SlipFormat should change.

Today the index test spells out ten separate expectations: five IndexOf lookups, including an unknown id 12345 that must give 0, and five AtIndex lookups, three of which must return nullptr (1002, 0 and 5001). Besides that, three very short tests stand on their own: the fixed-text case for a captionless text box, the saved-id remapping case and the "kind never changes" case. Each one repeats the SlipFormat construction, and most repeat the Opened call, only to make a handful of checks.

For the index checks I use two small tables iterated with structured bindings. One maps box ids to expected indexes and the other maps indexes to expected ids. An AtIndex miss has no box to read, so I compare against an id of 0: the check reads the id when AtIndex returns a box and otherwise yields 0. BoxId(0) in the table means "no box here". Streaming the id or the index into each EXPECT keeps a failing row identifiable, which the separate lines gave for free. The first table element is written as std::pair{...} so the brace-initialised rest deduce the same pair type. Writing the unknown id as BoxId(12345) keeps the element types matching.

I fold the standalone tests into neighbours that already have an opened format. "The kind of a box never changes" goes at the end of the values-and-marks test. That test already holds a text box id, so I copy that box, set its kind to Line, and check that UpdateBox still returns true, that the stored kind stays Text, and that the Line count is 0. The saved-id remapping moves to the end of the thousandths test, which already has Opened(f). I rename its second box from b to c there, probably to keep it clear of another name in that test. Everything else carries over as is: the Multiply sum link, the value "7", the selection mark, and the lookups through 40 and 57.

The captionless fixed-text check joins the temporary-ids test and now runs on the same format instead of a fresh one. This is the edge I have to watch. That format already holds a saved box and has refused a duplicate id 12 with -3. The fixed-text box is added with id 3, and the test later expects Value(4) to be empty. I still need to look at which ids the earlier part of that test uses. If 3 or 4 is already taken, the merged case would test something different or fail for the wrong reason. The test names are widened so each still says everything it checks.

The same consolidation is happening in the dialog, layout and printing tests. There, moves, resizes, copies, the millimetre display and cancel/refused-length cases are folded together, and the printed-word positions become a table. So this file follows the same approach rather than inventing its own. I am not touching production code, and I do not need to change any helper used here.

What the tests must still pin down is exactly the old set of facts. Index numbering follows kind and order (1, 2, 1001, 3001). Unknown ids and out-of-range indexes give 0 or no box. Temporary ids are handed out and duplicates are refused. Fixed text survives on a captionless box. Unknown boxes get no values or marks. A box's kind cannot be changed through UpdateBox. Places are kept to thousandths. Saved ids reach boxes, links, values and marks while the old temporary id disappears. The row labels on the table checks make sure a regression still points to the exact case.